When the production burn repeat-numbers every chip, each chip's log line carries a "seconds" timing. That value should have at most hundredths of a second, so the log stays readable and easy to parse. The test should check this for every chip entry.

RepeatNumbersEveryChipAndLogsIt already checks the port, chip number, ok flag, result and version in the entries. It does not check the "seconds" field that closes each chip entry. That field is probably written straight from a floating-point duration, so it can carry a long run of digits. Finer detail tells nobody anything about a burn and only makes the log noisy. The code that formats this field still needs a look so it rounds to two decimals at most.

In the test I go through every entry from index 1 onward, since entry 0 probably has a different shape. Each one must end with "seconds": followed by an integer and an optional fraction of one or two digits, then the closing brace at the very end of the line. A whole number such as 2 must pass, and so must 1.5. Anchoring the match at the end also pins "seconds" as the last key. The regex goes through std::regex_search, which needs the regex header included.